When several record editors are open, the prompt to save their unsaved changes calls each editor directly. Tests and other seam implementations cannot observe or answer that step per editor. The prompt should go through the window seam like the other editor operations, so a stub seam can skip it.

Today ask_save_record_editors collects the elements, masters and products editors of the base into an array. It calls AskSaveChanges on each one that is non-null and not the excepted widget, and stops at the first false. Showing and refreshing editors already go through TWindowSeam, but saving does not, so a seam that stubs editors cannot stub saving. I will add per-kind virtuals, ask_save_mst_editor, ask_save_elm_editor and ask_save_pmg_editor, typed like the existing show and refresh ones. ask_save_record_editors then calls them through window_seam() in the same elm, mst, pmg order, short-circuiting.

The old per-editor check moves into a shared ask_save_editor helper, so GuiSeam and the test EditorsSeam forward to it. The plain TWindowSeam answers true. The null and except checks stay in the helper, which keeps the edge cases. The file must include window_seam.h. Tests should pin down that an editor's refused save still returns false and that the excepted editor is not asked.